The headless UI backend currently accepts any news from the model without checking it. It will repaint, update, change or show a control that was never announced to it, or one that has already been destroyed. A backend that mirrors real widgets would fail on these calls, so form code that gets lifetimes wrong passes headless tests and then breaks elsewhere. The headless backend should enforce the model's lifetime promise and report such misuse loudly. Tests should also be able to see which controls it considers alive.

Right now the headless backend forwards or ignores control news. It has no ControlCreated or ControlDestroyed of its own, and Repaint, Update, ControlChanged and FormShown are accepted for any control. The application is starting to announce controls: AnnounceNew runs before each loop turn and in ProcessMessages, Announce(form) covers a form and all its controls, and ControlGone reports destruction only for announced controls. ControlChanged now also carries a TProperty. So the backend can now keep a set of live controls. I'll keep a std::set of const TControl pointers, add on ControlCreated, erase on ControlDestroyed, and have Repaint, Update, ControlChanged and FormShown check membership through a single Known helper that throws EHeadlessLifetime naming the news and the control.

The asymmetry needs thought. ControlCreated can throw on a double announcement, because it is called from AnnounceNew or Announce, not from a destructor. ControlDestroyed runs from ControlGone inside a destructor, so throwing there would terminate the program. Instead it records a message in lifetimeFaults_, which a test or driver can read afterwards. I'm exposing LiveControls as well, so tests can check that a closed form's controls really leave the set. I'm also rewriting the header comment: it already says ProcessMessages never fires a timer, but that is this backend's own rule, which tests may rely on and forms may not. It should also state the lifetime check.

Wrappers such as ProgressBackend need to pass the new calls through. The simplest way is for them to derive from a forwarding base and override only what they intercept. Tests should pin down a change to an unannounced control, news after destruction, a double announcement, and a recorded fault for a destroy without a prior announce. They should also confirm that a form's controls appear in LiveControls once the form is shown.